The route-registration code for the station endpoints names its parameters and locals in PascalCase, such as Rotas, A, P, E, C, D and Corpo. Types and members use the same case, so a parameter cannot be told apart from a type or a field at a glance. We want these local names in lower camel case, consistent with the other route files being brought in line. Behaviour, routes, access levels and JSON field names must stay exactly as they are. Only the readability of the code should change.

This file registers two routes on "/estacao". The GET route, under TAcesso::Sessao, answers with the station found through EstacaoIdentificada for the request's EstacaoAtual. The PUT route reads an alteration from the body through LerAlteracao and passes it to AlterarEstacao. EstacaoJson turns the result into JSON with "codigo", "apelido", "impressora_ticket" and "papel". Every parameter and local here is capitalized: the TEstacao parameter E, the TCampos C, the TAlteracaoEstacao D, the router Rotas, the environment A and the request P. Members such as P.EstacaoAtual and E.Codigo are capitalized too, so on a line like "P.Corpo" you cannot tell from case alone which part is the local.

I'm renaming only the locals and parameters to lower case: e, corpo, c, d, rotas, a and p. I'm leaving types, functions, members and the Api constant alone, because they belong to headers shared with other files. Renaming them would make this a cross-cutting change instead of a local cleanup. The lambda capture has to follow its variable, so [&A] becomes [&a]. The capture stays by reference, because the lambdas outlive the registration call and need the same TAmbiente.

Nothing changes at runtime. The JSON keys, route paths, TAcesso levels and the optional "false" flags on the Texto calls all stay as they are. The sibling route files for payment methods, cash register and tickets get the same treatment so the convention is uniform. Existing route tests should pass unchanged. A compile together with the current GET/PUT "/estacao" tests is enough to confirm the rename is purely cosmetic.